A list that shows a whole table is slow to fill and heavy on memory. Every refill reads every cell of every row into the list, although only one screen is ever shown. Sorting, exporting and reading rows back all work on that full copy. Refilling a list also tears its header down and builds it again even when the columns have not changed.

A list of a whole table should cost roughly what its screen shows. Sorting, reading a column and removing a row must still work. A refill with the same columns should leave the header in place.

Today `ListView` keeps every row as a `ListRow` in `rows_`, with every cell as a string. `RowCount` is `rows_.size()`, and `Rows()` hands out that vector for bulk work such as sorting. `closedRows_` keeps the rows while the window is loaded. The native control is already virtual, so painting is cheap. The cost is filling: `FillListFromRecordSet` walks the record set and reads every column of every row into that vector. `LoadListColumns` calls `ClearColumns` and then `AddColumn` each time, so the header is rebuilt on every refill.

The cause is that the list owns all the texts. I want a second way to hold rows, keyed rows. For each row the list keeps only a key (a record id), an icon and item data, and it asks a `ListRowSource` for texts. Cell 0 comes from `ItemText` without reading. The other cells are read a page at a time through `ReadRows`, and only the last few pages are kept in `pages_`. I'll use 64-row pages, keep 8 pages, and for a list shown by its row count read 4 pages' worth of keys together with their texts before falling back to `ReadKeys`.

I considered asking the source per cell, but that turns a painted screen into hundreds of queries, so pages win. I also considered filling held rows lazily, but that still allocates a full `ListRow` per row.

The count-only mode of `ShowKeyedRows` matters for whole tables: the list can show a count without knowing every key. For the first rows, `ReadPage` returns keys and cells together. Any row further down, or any operation that needs all rows, calls `KnowAllKeys`, which reads every key.

Because a const read such as a cell text or a `ValidRow` check may now fetch keys or pages, `keyed_`, `keyedCount_`, `allKeysKnown_`, `pages_` and `syncPosted_` become mutable, and `ScheduleSync` becomes const. The closed-window copy has to carry both forms, so `closedRows_` becomes a `RowStore`.

Edge cases need care. `ValidRow` must mean that the row exists and its key is known. `RemoveRow` on a keyed list has to know all keys first, erase from `keyed_` and reset `keyedCount_`. A key missing from the answer of `ReadRows`, because its record was deleted, must show empty cells rather than fail.

`AddRow` and `Rows()` cannot work on keys, so they first read keyed rows whole into held rows (`HoldKeyedRows`). That is acceptable as a fallback, but sorting should not take that path. For sorting I'll add `ColumnTexts`, which reads a column in one pass via `ReadColumn`, and `ReorderRows`. Texts follow the order, while icons and item data stay at their positions, as the sorting callers expect.

Elsewhere, `FillListFromRecordSet` must not move `Rows()` out of a keyed list, since that would read the whole table just to reuse its storage, so it should start from an empty vector then. The icon-rule field lookup moves into a reusable `IconRules` so a row source can compute icons too. `LoadListColumns` collects its columns and calls a new `SetColumns`. `SetColumns` rebuilds only when the number of columns or their titles, widths, alignments or pictures differ. Otherwise it just resets any native width that differs from the stored one, so the header is not laid out anew.

Tests should pin down several things. A keyed list reports the right `RowCount` without reading keys beyond the first pages. Cell texts come from the right page, and evicted pages are re-read. Missing keys read as empty. `RemoveRow` and `ReorderRows` behave the same on keyed and held rows. `Rows()` on a keyed list yields full rows. `SetColumns` with identical columns does not recreate them.